In the tuner page, the 3D surface view and the heatmap table show the same map but do not always agree. The 3D view works out its own axis header texts and its own live-value position, so it can show different labels or place the live marker differently from the table. The step sizes for cell increments are also worked out twice, so the table and the 3D keyboard or button increments could drift apart. The 3D view should show exactly what the table shows, both views should step cells by the same amounts, and the surface benchmark should paint the same frame as the real view.

Today `TunerPage::rebuild()` fills the 3D view's params on its own. It builds axis labels with `tuner_page::buildDisplayAxisLabels` from `data.xValues`/`data.yValues`, `meta.xDecimals`/`meta.yDecimals` and the axis label lists. When `lastLive_` is set, it computes `liveX`/`liveY` by dividing the raw live coordinates by `meta.xScaling`/`meta.yScaling` and takes `liveZ` straight from the live value. The table gets its header texts and live values through `tableParams()`, and that path is probably not identical, so the two views can disagree on what a header says or where the live cell is. The step logic has the same problem. `tableParams()` and `handle3DMapIncrement` each repeat the rule that enumerated z values step by 1 and that other values use `stepSmall`, `step` and `stepBig` divided by `meta.scaling`.

I want one source of truth for each of these. For labels and live values, the simplest source is the table's current params, read through `table_->params()`. I prefer that to teaching the 3D block to call the same helpers, because the 3D view should show what the table shows, not just what it would show under the same formula. I have to check that the table is given its params earlier in `rebuild()` than the point where the surface params are filled. If it is not, the surface would copy stale values. `hasLiveValue` still comes from `lastLive_.has_value()`, so when there is no live value the copied live fields simply go unused.

For the steps, I'll add a small const `cellSteps()` returning a `CellSteps` struct with `small`, `normal` and `big` in shown units, returning `{1, 1, 1}` when `zLabels` is non-empty. `tableParams()` and `handle3DMapIncrement` both use it. The call to `apply3DMapIncrementValue` keeps its argument order: big, zMax, zMin, small, normal. That order is easy to get wrong when swapping in struct fields, so I'll check it carefully.

The same kind of duplication exists around `Surface3DFrame`. The view's `paintEvent` and the benchmark each fill every field by hand, and the benchmark hard-codes `showLive = true` where the view uses `hasLiveValue`. A free function `surfaceFrameOf(params, quads, proj, size)` declared beside `MapSurface3DView` removes that. `paintEvent` then sets only `hoverRow`/`hoverColumn` on top, and the benchmark's frame follows the params' `hasLiveValue`. The frame keeps pointers to the quads and rows, so the caller must keep those alive while it paints. Both current callers do, since they hold locals or members for the whole paint.

A test should check that the 3D view params built in `rebuild()` have the same `xLabels`, `yLabels` and live coordinates as the table's params, including for axes with custom labels and a non-unit scaling. It should check that a 3D increment on an enumerated map moves by one entry and that on a scaled map it moves by `step / scaling`, matching the table. It should also check that `surfaceFrameOf` sets `showLive` from `hasLiveValue` and leaves hover empty.